Two test files each carry their own private copy of a helper that picks out of the virtual PIV card's log the commands with a given INS byte. One copy takes the INS as a C string and the other as a QString, and their comments differ. Apart from that they are the same loop. I want this log filtering to live in one place next to the card's log, so every test reads the log the same way. Fixing or extending the filter should then only need doing once.

Today this test file has a file-local `commandsWithIns(const QStringList &log, const char *ins)`. It walks the lines from `takeLog()`, keeps those starting with "> " whose characters at offset 4 (two of them) equal `ins`, and returns each line minus the "> " prefix. The USB signing test has a near-identical copy taking a `const QString &ins`. Both decode the same log format that the virtual card writes. So the knowledge of that format is scattered over the test files rather than sitting with the card that produces it.

The cleanest home is a static member on `VirtualPivCard`, beside `takeLog()`. It takes the log and a lower-case hex `ins` as a QString, and callers write `VirtualPivCard::commandsWithIns(...)`. I use the QString signature. The calls here pass string literals such as "20" and "87", which probably still compile through the implicit QString conversion, though I should confirm that the build doesn't define QT_NO_CAST_FROM_ASCII. With the shared helper in place I delete the local copy. I repoint `pinsPresented` and the two call sites that filter for INS 87. In the token-removed test I pull the result into a named `authentications` local before filtering on "^0087", which keeps the line short.

The behaviour must stay exactly the same. The filter still keys on "> " and the two characters at offset 4, and it still returns the text after the prefix, so the existing checks keep working. Those are the PIN VERIFY prefix "0020008008", the key byte at offset 6, and the count of two 0087 commands after the card is removed mid-batch. Running both test suites unchanged and seeing them pass is the real check.